Archives whose central directory describes overlapping entries (many entries pointing at the same data, or a compressed size that runs into the next local header) are rejected outright as a "possible zip bomb" and nothing can be read. Instead they should open, and the data should still be listed without being counted twice.

Today ReadArchive throws EBadZipFile with a "possible zip bomb" message when entries overlap. That covers both the `many` archive, where many central records share data, and the `spans` archive, where byte 20 past the central header is patched to 60 so q1 swallows q2's local header. EntryCount stays 0, so a user loses the whole archive even though its local headers are intact. I want overlap detection to send the reader into the recovery scan instead. That scan walks local headers directly, lists each once, and uses the sizes the local header states. This beats keeping the exception, or trimming central sizes to fit, because the local headers are the non-overlapping truth.

The test should show that the read no longer throws and that RecoveryMode() is set. It should check that the sum of CompressedSize over entries stays below the archive size, which proves no data is read twice, and that TestEntry(0) passes. The foreign-local-header cases further down probably need a look to see whether they still refuse.